When a print job reads its printer set-up file, margins that leave too little room on the job's page are dropped without a word. The viewer's warning line lists only the values the text itself refused. It never mentions margins the job's page could not take, so the user gets a printout with the printer's own margins and no hint why. The line should name every value the printer keeps its own for.

Today `ApplyTo` sets the printer and the paper and orientation. Then it sets the margins only if `MarginsLeaveRoom` says they fit the page now on the printer. When they do not fit, or `setPageMargins` returns false, it does nothing and tells nobody. `ReadPrinterSetupFile` builds its message from what `FromText` refused, and that is decided before any printer is involved. The command-line print path reads the file, then hands `&setup` to `PrepareJob`, which probably applies it later. By then the message has already been printed, so a margin refusal is invisible.

I'll give `ApplyTo` an optional `QStringList* refused` that is cleared on entry. When the margin check fails or `setPageMargins` returns false, it appends "margins". `ReadPrinterSetupFile` gets an optional `QPrinter* job`. When one is given, it applies the set-up right after parsing and merges those keys into the refused list, skipping ones the text already refused, so nothing is named twice. Both parameters default to null, so other callers keep working. The main print path then passes `&printer` and gives `PrepareJob` nullptr instead of the set-up, so the set-up is not applied twice. Whether `PrepareJob` does anything else with the set-up needs a look.

Edge cases: with nothing chosen, `ApplyTo` returns early with an empty list. Margins are judged against the paper and orientation the text gives, or the job's own when the text has neither. Tests should pin down three things. Margins too large for the page appear in the message. Margins that fit give an empty message. A key the text and the page both refuse is listed once.